The fault-injection switch that the window tests use to make Qt operations fail currently sits inside the production Qt platform layer as a set of static calls. The tests that drive the form over substitute controls arrange their failures a different way. Arranging a failure should work the same way in both kinds of test, and the switch should belong to the test build rather than to shipping platform code. No test's behaviour should change: one report per failed input, the window keeps taking input, exact injection counts, and full recovery once the fault is cleared.

Today the Qt fault test drives `platform::qt::FaultPlan` through static calls. `failAt(object, operation)` arms a failure, `injected()` returns a running count of injected failures, and `disarm()` turns the fault off. The fixture records `injectedBefore` in `SetUp`. For the `Input::Load` case it arms before the window loads, because a start-up operation can only fail if the fault is already in place. It disarms in `TearDown`. The dialog test does the same through a small RAII `Disarm` struct, so the fault is cleared even if an assertion exits early. All of this reaches into `platform/qt/fault_plan.h`, a header under the production platform tree.

This is a problem of structure, not of behaviour. A test-only seam lives in the platform layer, and its API looks nothing like the substitute-based tests, which arm failures on a journal member of their window helper. I want one failure-plan notion that lives under the test support code. The Qt side should reach it through an accessor, here `testing_support::qtFailures()`, and the substitute fixture should hold an instance as a member, so every test arranges a failure with the same `failAt` call. I also want the off switch named `clear()` on both sides. "Disarm" was a word only the Qt seam used.

I could keep the statics and just move the header, but that leaves two differently shaped APIs for the same idea. I could also give each Qt test its own plan object, but the Qt operations inside the real window have to find the plan without being handed it, so they need a single shared instance. An accessor returning that shared instance keeps the call sites close to the member-based substitute style. It also leaves room for the shared state to be set up lazily. How the Qt wrappers consult it is something I still need to check on the production side: those wrappers probably need to ask this plan before each operation, in place of the old static.

For edge cases, the injection count is cumulative across the process. The tests already subtract a baseline (`injectedBefore`, `before`) instead of expecting zero, and I keep that. I won't assume `clear()` resets the counter, and the subtraction stays correct either way. The Load case still has to arm inside `SetUp`, before the start-up path runs. The RAII guard in the dialog test keeps its job and simply calls `clear()`. In the Load branch the fault is cleared before the bars are moved, so each bar's next change can store its pair and the outputs agree again.

Other files move with this. The nested-change test and the event-map test swap the include and call `testing_support::qtFailures()` with `failAt`/`clear`. The substitute helper becomes `FormOnSubstitutes` with a `failures` member, and the copy and operation-failure tests follow it. Alongside, `Dispatcher::run` takes an action description, `FailureReport` carries it, and the form description now holds pointers to controls; those call sites get updated in the same step. The file comment also stops naming the old seam and speaks of the test build's failure seam.

The tests should pin down what they already do. Each failing input produces exactly one report with the right procedure, object, operation, `Status::Failed` and summary, and the injected count rises by exactly the expected amount. Five failing key presses give five injections and one non-modal box naming `txtHex` and `setText`. After `clear()`, the next input brings the swatch and both fields back in line with the bars.